The layout tests and the layout harness each carry their own private copy of the routine that finds the bounding box of dark text pixels inside an area of a rendered card. The copies have already drifted. The harness clamps the area to the image, and the test file does not. Both should measure ink the same way from one shared place, so the two agree and stay in step.

Today inkIn in this test file loops over every pixel of the given QRect. It takes no account of the image size. It counts a pixel as ink when red, green and blue are all below 90, then returns the box through the outermost hits, or an empty QRect if nothing matched. The harness has a near-identical copy, except that it clamps the loop to the image bounds. So an area that reaches past the card edge behaves differently in the two places. In the test file it would mean calling pixelColor outside the image, which probably yields invalid colours and warnings rather than correct results. That kind of divergence is what happens when the same helper is duplicated.

I plan to delegate both copies to a shared previewtest::inkBox, pulled in from preview/PreviewTestSupport.h. I will pass the threshold of 90 explicitly so the cutoff stays what the tests were tuned for. I keep inkIn as a thin wrapper so none of the callers, such as the postcard-digit box checks, have to change. I still need to confirm that inkBox clamps to the image and keeps the strict below-90 comparison and the empty-rect result. A small test should pin all three: an area that overhangs the edge, a pixel at exactly 90, and a blank area.